The check that refuses a parameter name given twice (compared without case) is copied into the query layer, the search model and the entity model, each with its own loop and its own copy of the error text. Duplicated rules drift, so every layer should apply one shared rule and message.

Today each layer walks its own list of name/value pairs and compares names case-insensitively. On a match it raises "Parâmetro '…' informado mais de uma vez." The query layer builds that text by concatenation, and the two models build it with arg(). The value types differ: the query keeps QVariant values and the models keep QString. So I want one test that is a template over the value type, plus one inline function that builds the message, both in this shared connection header. I add a QPair include for them. I keep the lists rather than moving to a case-folded map, because the query serialises its parameters later and I don't want to change how names are stored. I mark both functions nodiscard so a caller can't ignore the result by accident.

Only the test and the text are shared. Each layer still raises its own way: QUENLORA_RAISE in the query, ExceptionQuenlora with class and unit names in the search model, and Raise in the entity model. The query also gathers its two duplicated paths, Params and ParamNull, into one helper. Tests should check that a repeat differing only in case is refused in each layer with the exact message. Distinct names must still be accepted, and the query's ParamNull must be covered too.